The wave editor cannot change audio data in place. It can only read a wave file and change its length as a whole. It cannot read or overwrite sample bytes inside the data chunk, insert a run of bytes at a point, or cut a range out. Editing needs all of these. After such an edit, the chunks behind the data, the data and RIFF lengths, and the loop and cue points all have to stay consistent. These moves are long operations on big files, so their progress should be visible to the user.

Right now the class has readAt and writeAt for raw file offsets. moveBytes copies a range in kMoveBlock pieces, working from the end when the target lies behind the source. resizeAt grows or shrinks the file at an offset, with a fill callback, and changeLength grows or shrinks the whole file. None of this is limited to the data chunk, none of it reports progress, and nothing adjusts loops or cues when bytes move. I want bounded readData and writeData that refuse any range outside dataStart_..dataStart_+dataLength_, and writeData also needs writable_. I also want a resizeData that checks its arguments and then relies on resizeAt to move the bytes.

In resizeData, an insert may sit anywhere up to and including the data end. A removal of -delta bytes has to fit between at and the end of the data. delta must be even so the chunks behind keep their pad. The new data length must stay within 0xFFFFFFFF, and the new file length within kMaxFileLength. Both are checked before anything is written, so a refusal leaves the file unchanged. A new shiftMarks handles the points. Points behind an insert move back, points inside a removed range go to its start, and a loop left empty is removed. Rebuilding the fast view stays with the caller.

For progress, moveBytes takes an optional Progress and advances it after each block. resizeAt gets a split offset so that, when growing, moving the chunks behind the data is a phase separate from moving the audio data. Since moves are now the long operations, kMoveBlock rises to kProcessingBlock. Tests should cover insert at the start, middle and end. They should cover removals that swallow a loop or cue. They should check that odd deltas and overflow are rejected with the file untouched, and that chunk offsets, the RIFF length and the data length read back correctly.